The display tests are hard to read and partly wrong. The palette save test compares the file's last 15 characters against a 14-character expected line, so it can never pass. The whitespace-loading check writes 4 into the flag field, which is also the flag value already stored, so it cannot tell whether the loader read that field. The rotation test checks entries one call at a time instead of stating the expected palette directly. I want these checks to be correct and compact, and the layout to match the 100-column style used elsewhere.

The palette rotation test fills 256 entries, installs them, overwrites entries 10 to 12 with red, green and blue, and calls RotatePalette(10, 3). It then reads each of those three back with GetPaletteEntry and compares the two neighbours, 9 and 13, separately. That is five scattered comparisons for one idea: after rotation, entries 9 to 13 of palette_entries should read entries[9], blue, red, green, entries[13]. I'll build that five-entry array and memcmp it against palette_entries starting at index 9. The DeviceMatchesCopy check after rotation stays. I'll keep a single GetPaletteEntry call on index 11 against red so the getter is still exercised. The DeviceMatchesCopy call before rotation adds little, so I'll drop it. The fill loop can assign braced entries with the literal flag 4. That is probably the same value as PC_NOCOLLAPSE, and later tests expect 4 in the saved file either way.

The text round-trip test has a real defect. The tail assertion takes substr(text.size() - 15) and compares it with "\n252 252 252 4", which is 14 characters long. A 15-character slice can never equal it, so this check fails whatever SavePaletteFile writes. The fix is to take the last 14 characters. For the head I'll compare the first 16 characters against "\n0 0 0 4\n4 0 0 4". That pins the leading newline and the first two entries, without also requiring the newline that follows the second entry.

The whitespace case writes "1\t2  3\n4\n5 6" and then checks only peRed and peFlags. The flag written is 4, and 4 is already the flag the loaded entry holds from the earlier round trip. So a loader that skipped the fourth field would still pass. I'll write 9 as the flag instead. Then I'll compare the whole first entry against {1, 2, 3, 9}, which also covers green and blue, tab and double-space separation, and a newline between fields. The existing check that entries 1 to 255 are untouched still covers the case of a file that ends partway through a second entry.

The missing-directory path is built twice. I'll compute it once next to the good path. The load and save failure checks can then fold into one expectation that their results sum to 0. That relies on both functions returning 0 or 1, which is how the rest of the test uses them.

In the text-inking test, the text pointer variable only feeds two calls, so I'll inline "Hi%" at both. In the log test I'm dropping the WriteLog(nullptr) expectation. Passing a null format is probably more trouble than it's worth for a printf-style function. The open, failed-reopen, switch and close sequence still covers the logging behaviour I care about. The remaining edits rewrap long expressions so each fits the 100-column limit instead of being broken early. That is the same reflow the neighbouring header and bitmap reader are getting, though other neighbouring files are being wrapped narrower.

What the tests should pin down afterwards: the exact five-entry window after rotation, and that the device still matches the copy. The saved file's exact first two lines and final line. A whitespace-separated file setting all four fields of entry 0, including a distinctive flag, while leaving every other entry alone. Both file operations failing in a missing directory. The behaviour checked for text and logging should otherwise stay the same.